The settings card "手机访问与 Agent 接入" can copy the plain URL and header text for OpenClaw/Hermes, but it offers nothing for MCP clients. Desktop AI clients, agents inside IDEs and command-line agents need a ready-to-merge MCP server configuration that points at the core's /mcp endpoint and carries the access token when there is one. Without it, users have to build that JSON by hand. The card should offer it with one click and explain where the configuration goes.

Today the access card has a single button that copies the agent's access text, `bundleButton`. It builds a three-line text from `agentAccessBundle`: the agent URL, a "Quillmere" header holding the trimmed token or a placeholder, and a usage line. I am adding a second button, `mcpButton`, which copies an "mcpServers" JSON with one "razo" server of type "http". Its URL is the agent address with the path set to /mcp and the query and fragment cleared. The Authorization Bearer header carries the typed token. When the core requires a token but none is typed, the header carries the placeholder instead. When no token is typed and none is required, the header is left out entirely. Under the button goes a usage label, `mcpUsageLine`, that names the clients (including IDEs) and says to keep a typed token private or to replace the placeholder. I am also moving the token-required check into a shared helper, so the field title and the MCP logic agree.

In this view test, the state-less case must leave `mcpButton` disabled, the same as the bundle button. In the copy test, after typing " t0k " and clicking the MCP button, I parse the clipboard as JSON. I check that the URL is the LAN address with /mcp and that the header is "Bearer t0k", trimmed. I also check the toast "已复制 MCP 配置" and that the usage line mentions IDE. Escaping of a quote in the token and the header-absent case belong in the unit tests for `mcpConfig`.